The synthetic sounding generator spaces records 0.5 s apart no matter how many it writes, so a large file describes a flight far longer than any real one. At a million records that is hundreds of thousands of seconds, well past the 6 h the readers accept for the longest sounding, so big files cannot serve as realistic load tests. Large files should stay within that limit by packing records more densely, and every file format should write times precisely enough that records stay distinct and correctly ordered.

Today every sample's time is `i * DT` with `DT` fixed at 0.5 s, and the ascent or descent rate is `top / (n * DT)`. Each file therefore lasts n × 0.5 s. That works for small files, but at 10^5 records the flight is 50,000 s and at 10^6 it is 500,000 s, far past the 6 h the readers take as the longest sounding. Large synthetic files then describe soundings that nothing real could produce.

I want to keep the current behaviour where it is harmless, because a longer small file being a slower sonde is a deliberate property and other tests probably depend on 0.5 s spacing. So up to 40,000 records the spacing stays 0.5 s, which tops out at 20,000 s, about 5.6 h. Beyond that the total duration holds at 20,000 s and the spacing shrinks to 20,000 s divided by the count. I could make the spacing a double and divide directly, but the files only carry hundredths of a second. A spacing such as 0.2857 s would print as times that drift and could collide or step unevenly. So I work in integer hundredths: a spacing function takes n, returns 50 at or below 40,000, and otherwise returns 2,000,000 / n rounded down, never less than 1. Rounding down keeps the total at or under 20,000 s. It gives 20 cs at 10^5 and 2 cs at 10^6. Just past the threshold, 40,001 records get 49 cs, so the transition is smooth.

Each sample keeps its time as an integer `tcs`, with `t` derived as `tcs / 100.0`, and the speed uses the same spacing, so the altitude profile still spans 14 km over the actual duration. The line-format time builder currently takes a double and adds `t - floor(t)` to `tm_sec`, printing with `%05.2f`. That reintroduces floating error and can round something like 59.999 up to "60.00". Passing `tcs` and printing whole seconds and `tcs % 100` as separate integers makes the hhmmss.ss field exact.

The other formats also need wider time fields. CSV prints time with `%.1f` and CLASS and VORNE with `%6.1f`. At 0.2 s or 0.02 s spacing, one decimal would merge or misorder neighbouring records. CSV moves to two decimals and CLASS and VORNE to `%7.2f`. Times up to 20,000.00 need eight characters, so the widest values overflow the field width. printf simply widens the field, but whether the CLASS and VORNE readers split on whitespace or on fixed columns still needs a look. The header comment needs rewriting to describe the new rule.

One edge remains. Above 2,000,000 records the spacing is clamped at 1 cs, so the duration grows again, passing 20,000 s and eventually the 6 h limit at 2,160,000. That is far beyond any size I expect to generate, but the clamp should be understood rather than assumed away. Also, `i * dt` is computed in `long`, so sample counts stay well within range.

A test should pin the spacing values: 50 cs at 40,000, 49 at 40,001, 20 at 10^5, 2 at 10^6. It should check that the last record's time never exceeds 20,000 s for counts up to 2,000,000. For each kind, parsing the written time back should give exactly `tcs / 100` with strictly increasing values. No line-format time should show seconds of 60. A reader-level check should confirm that a 10^6-record file of each kind is accepted as a single sounding.